ozmira-export needs several fixes that users hit at the edges. -o should create the output folder it names, with the folder and images following the umask the way mkdir and fopen do. The tool must never overwrite the DV file it is reading: not through --audio or an image name, and not through a symbolic or hard link. A path that dvopen refuses, such as a FIFO, must be reported without the tool hanging on it. And when the run is ended by any fatal signal, or when a write hits the file-size limit, no temporary files should be left behind.

Today, when dvopen refuses a path, DvSource::open hands the refusal to diagnose_refusal. That function opens the file again, reads up to 144000 bytes and reports in its own words: cannot open, cannot read, too short, a header that does not parse, or not 720 x 576. Opening a FIFO a second time waits for a writer, and /dev/zero gives a full block of bytes, so this second look can hang or mislead. dvopen already explains itself in the lines I capture. These include "is not a regular file" for directories, FIFOs and devices, and also short reads, bad headers and NTSC. So I am dropping the diagnosis and reporting "dvopen refused 'path':" followed by those lines. The tests will hold dvopen's exact wording for a missing file, a directory, a FIFO (which must not be waited on), /dev/zero, a short file, a bad header and the NTSC clip.

Nothing stops an output from being the input. "-a v.dv v.dv" would truncate the clip, and so would a symlink named link.wav, or a hard link placed where an image is about to be written. I could compare path strings, but links defeat that. Instead I am giving DvSource an is_this_file check that fstats the open stream and stats the candidate, then compares st_dev and st_ino. ExportRun::run checks the audio path and every image path the chosen frames would produce, walking a copy of chosen_, before it writes anything. It fails with "'X' is the DV file being read ('v.dv'); nothing was written". The test needs all three routes (same name, symlink, hard link), and afterwards v.dv must still hold its original two frames.

The -o folder currently has to exist already, and the test fixes the image mode at 0644 under umask 022. I want -o to create the folder it names. check_writable_folder gets a flag that is true for the image folder and false for the --audio folder, which the WAV writer passes. The test runs with umasks 022, 077, 002, 027 and 0. It expects the folder mode to be 0777 & ~mask and the file mode 0666 & ~mask, with exactly one file in the new folder. Only one level is created. A missing parent still fails, so the refusal case becomes "-o none/sub" with "No such file or directory".

Temporary files: the file-size test currently does trap '' XFSZ in the shell. I am removing that trap so the tool has to survive SIGXFSZ on its own and turn it into the "File too large" message. The kill test covers only SIGTERM and SIGKILL, and with unnamed temporary files. I am adding a preload, OZMIRA_NO_TMPFILE, which probably forces the named-file fallback. With it, the test sends SIGINT, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and a real-time signal. The signal handling probably needs widening so every fatal signal unlinks named temporaries and then dies by the same signal, because the exit status must still be 128 + signal.

The test details matter here. I need set -m so the background job does not ignore SIGINT and SIGQUIT. I list the folder before the kill and assert that ".ozmira-export-" appears exactly when the preload is on, which proves the named path is really exercised. The frame list repeats 0-49 two thousand times so the run outlasts the wait. Each signal gets a fresh TempDir, and afterwards only whole 720-wide images may remain.

Separately, the awkward-name test should also cover the lead bytes F5 to F7, each written as U+FFFD. The JSON escaping probably already handles them, but I will check that it does before relying on it.